When a replace run meets one file under two names, through a link or a different spelling, it should rewrite it once, for the first name listed. Today a file is claimed by its name and then opened again by that name to be rewritten. The claim and the rewrite can therefore refer to different files. The claim should be of the very file that gets read and rewritten.

Today `ReplaceLiteralInFile` opens the file itself with `OpenFileText`, and the regex path opens its own view by path. The caller can only hand over a name, so whatever identifies the file for the claim has to be worked out separately from the open that is then read. The run will now open each file in the worker before its claim and claim on the opened file's stamp. For that I need a `ReplaceInFile` that takes that `platform::FileReader`. It picks literal or regex and passes the reader down, so the path is never reopened. The regex side turns the reader into a view and closes it. I could have had the reader's caller reopen by path, but that brings back the gap I am closing.

I keep the path-only `ReplaceInFile`; it now opens and delegates, so its callers behave as before. The new overload takes `FileFacts&`, because the run always supplies facts. An empty file still returns 0. An open failure is carried in the run's opened-file record and reported without a claim. The header promises the reader is closed before the file is replaced, since on some systems an open file cannot be replaced. The regex path does that. On the literal path, where the reader feeds a `FileSource`, it still needs a look. Tests should check that two names of one file are rewritten once, that open failures are reported, that both the literal and regex paths work from an already opened reader, and that the replacement succeeds with the reader released.